Building a game's play command line still branches on which emulator interface is in use. It decides by hand how options are spelled and whether the classic command-line length rules apply. That knowledge belongs with the emulator, as ROM-set lookup now does. The play line should follow whatever the chosen emulator says, and the tests should exercise it that way.

Right now `settings::buildPlayCommandLine` takes an `exec::Interface`. For Today it appends `todayOptionArguments` and builds the line as "mame " plus the joined arguments. For Classic it lowercases each option token, splits it into words, and collapses the spaces in the typed line. I'm changing the function to take a `const exec::Emulator&` instead. Argument spelling and splitting then come from the emulator's `optionArguments`. Whether the classic-style line is built, with its length counted, depends on `commandLineLimit()`. This matches how the game-list loader now asks the emulator for ROM sets rather than passing an interface around.

These tests call the function directly, so they have to build an emulator. An `exec::Emulator` is built from a `config::AppState`, and a default-constructed one is enough here. The settings-read test used the default interface, so it gets `exec::Emulator(state)`, which is probably the classic one. The round-trip test for today's emulator gets `exec::Emulator(state, exec::Interface::Today)`. The existing expectations should still hold. The classic case keeps its outcome, lowercased command line and split arguments, even with a leftover `-notranslucency` token. The Today case keeps one argument per word and "mame " followed by those arguments.